When the RIP rules are switched off while a partial table sent under them is still in flight, its left-out rows arrive as blanks. The router then treats those blanks as real offers, so costs can end up blank or wrong. A blank should say nothing and leave the existing row untouched. Separately, under the rules a router's own directly connected network can be replaced by an incoming offer, and it should never be.

Router::Update walks every field from kLeadingFields on and treats each one as an offer from the sender. Only RipUpdate skips empty fields. A table built under RIP's rules leaves rows out as blanks, and it can still be flying when the lecturer switches the rules off. Update then takes an empty string as a non-numeric offer and can follow it into the row, which probably explains the blank costs. The cleanest fix is to give a blank the same meaning wherever it lands, so Update should skip it first thing. I don't want to drain or drop tables in flight when the rules change. While I'm in RipUpdate, I'll also skip rows whose nextHop is "L", so no offer replaces the router's own network.

The unit test sends row 1 as 5 and row 2 as 6, then a table with row 1 blank and row 2 as 7. Row 1 must stay " 5|B" and row 2 must become " 7|B". The broader lesson test should check that after rules go off mid-flight, every cost is "inf" or numeric and the three routers converge. It should also check that, under the rules, each router's own network keeps " 1" via "L".